When a queued upload or download finishes, its worker thread ends. The next waiting task of the same direction then has to be started from scratch on a new thread, which means signing in to the file server again. A worker should instead carry straight on with the next waiting task, reusing its connection while that connection is sound. It should stop only when nothing of that direction is waiting.

Today the WorkerRegistry keys each worker by its task id in m_workers, and isLive takes m_mutex, then reports whether any unended worker sits under a key. A thread runs one task and ends. To let the thread move on, the registry must re-key the running worker from the finished task to the new one. Otherwise liveCount, isLive and the resume logic would still see it as running the old task. A new handOver(from, to) does this under m_mutex.

It must refuse in three cases. The first is when m_stop is set. The second is when `to` already has a live worker. Checking that needs a lock-free variant of isLive, because the mutex is already held, so I split out isLiveLocked. The third is when a resume of `from` is queued on this thread through worker.next. The match must be the calling thread's own unended entry, found by comparing thread ids. The entry moves by moving the unique_ptr out, erasing the old entry and emplacing it under `to`.

Tests should cover each refusal case and check that liveCount is unchanged after a successful hand-over.